The example food tables that ship for the tests have been replaced. Foods now have new codes and fuller names: whole milk is "Mjölk fett 3% berikad" with a glass as its default unit, and the sample own dishes and the nutrition drink are labelled as examples. The tests for saving and opening registrations still use the old codes, names and the decilitre unit, so they no longer match the data they load. They should be brought in line with the new tables and still check the same behaviour: what is saved, what reopens, the pick lists, and how old or broken files are handled.

These tests build a registration with putFood, save it and read it back. Their expectations name specific foods from the fixture tables. Milk is "1_101", "Mjölk fett 3%", with a saved portion line of "206.0/103@dl". Semi-skimmed milk is "1_102", "Mellanmjölk fett 1,5%". The own dish is "Mormors köttbullar", and the drink behind Abbo001 is "Demo Näringsdryck vanilj". With the new example data loaded, none of these codes or names resolve as they did, so nearly every assertion here now fails for reasons that have nothing to do with saving or opening.

The fix belongs in the expectations. Where the tests mean whole milk, they use "0_123". Where the old-file test reads semi-skimmed milk, it uses "0_150". The names become the ones the tables now hold: "Mjölk fett 3% berikad", "Mellanmjölk fett 1,5% berikad", "Mormors köttbullar (exempel)" and "Exempel Näringsdryck vanilj". Milk's default unit is now a glass, so the portion line for 206 g becomes "206.0/206@glas" instead of "206.0/103@dl". The Frukost companion string follows the same rule and becomes "Mjölk fett 3% berikad{0_123}50@glas". I could have put the old codes back into the fixture so the tests stay the same. I decided against that, because the example data should read like real data, and the other suites are moving to the new codes as well.

I also considered finding foods by name inside the tests instead of hard-coding codes. I'm not doing that here. The main point of the save test is the exact text of the file: the header lines, the "*0/0" markers, the code and portion lines. That only stays meaningful if the literal strings are pinned. So I keep them literal and only swap in the new values.

A few edge cases need care. The broken-file test writes a file whose food section repeats a code 101 times. That code should be a valid one, "0_123", so the test still fails on the structure it means to break and not on an unknown food. The old-format file test must still name a code that no table has. "9_999" stays as it is, along with its message "dag=1 maltid=1 rad=3 Livsmedel med nr 9_999 finns ej.", and I should confirm the new tables still lack it. The day-3 test relies on milk being listed once in the Frukost pick list even though it appears on two days. That stays true with the new code.

The tests cover several surfaces, and each needs its own update. The in-memory registration rows are checked through kod, livsmedel and gram. The grid cell on day 3 shows the dish name, which now ends in "(exempel)". The MealTypeFoods names for Frukost and Mmal change too. The window title and RegistrationTitle are untouched. The norm checks and the GlucoseStore reading keep their values, since they do not depend on the food table. Other suites (the table editor, the survey windows, the food-group chart) move to the same data separately. The chart probably needs the most thought there, because codes beginning with 0 no longer count in any group.

The tests should still pin the same behaviour. Saving writes the exact lines for code, grams, unit weight, unit and time. Cancelling or failing a save leaves hasUnsavedChanges set. Opening restores rows, glucose, norm and pick lists, shown under the new names. Cancelling the save question keeps the current registration. A missing food in an old file is reported and the rest of the file still loads.